The cut-transfer case already covered is one where some pictures arrive whole before the connection drops. Nothing checks what happens when the link drops before even one picture has come through complete. The user should get a clear message saying no picture arrived whole, giving the last picture number and asking them to reconnect. The pictures from the previous transfer, in the list and on disk, must stay untouched, and the progress bar must be reset. A regression here would silently lose earlier pictures.

The existing cutTransferKeepsWholePictures test shows that an interrupted read keeps whatever pictures arrived whole. The edge I care about is zero whole pictures. That is where a careless implementation might clear the buffer and the files at the start of the new transfer, or report "0 pictures kept" instead of saying nothing came. Whether the window already handles this correctly still needs a look. The test will tell me.

I build the test the same way as its neighbours. First receivePictures with numbers 2 and 9 leaves two files. Then I queue a yes for the prompt, trigger the first read-picture menu action and expect the 330101 request frame. Next I write sequencePicture(5, bmp, false) followed by a 0x33 0x20 frame carrying only the first 200 bytes of the bitmap, so a transfer is under way with picture 5 incomplete. I wait for pictureTransferOngoing, close the master side and wait for exactly one message. The test pins the exact text: the connection dropped while reading pictures, no picture was received whole, the last number was 5, and the user should reconnect. Beyond the text, it checks that the list still has two items with the second reading "9", that pictureFiles still has two entries, and that progressBar is back to 0. Checking item text and not just the count guards against the list being rebuilt with other content. The other changes going in alongside, the unconfirmedWrites signature and a shared label-overflow helper in the main-window tests, are separate tidy-ups and do not touch this test.